The hostile-sender test checks that the sender, viewer and receiver stay within a fixed memory-growth bound while under attack. In AddressSanitizer builds that bound is currently raised by 256 MB to cover ASan's quarantine of freed memory. With so much slack the check stops meaning anything in instrumented builds, because a real leak of up to about 256 MB would go unnoticed. The same 300 MB bound should apply to both builds, and the resident size of an instrumented program should still reflect what it actually holds. Any ASAN_OPTIONS the user has already set must be kept.

Today memoryGrowthLimit depends on __SANITIZE_ADDRESS__. A plain build uses 300 MB. An ASan build uses 300 plus 256 MB, because ASan holds freed blocks in its quarantine, by default 256 MB, before it reuses or returns them. That inflates resident size. The test launches the sender, the viewer under xvfb-run and the receiver through ChildProcess. The sender and receiver get no extra environment, and the viewer gets only the two Qt variables. Widening the bound hides the quarantine, but it also hides a genuine leak of similar size in exactly the builds most likely to be run during development.

Rather than allow for the quarantine, I would shrink it. ASan reads quarantine_size_mb from ASAN_OPTIONS, so each child can be started with a small value, 8 MB, and then the one 300 MB limit works for both builds. I will add a small helper in the anonymous namespace that takes an optional list of extra environment entries. In an ASan build it appends an ASAN_OPTIONS entry and returns the list. Otherwise it returns the list unchanged, so plain builds behave exactly as before.

The main edge case is an ASAN_OPTIONS value the runner or CI already sets, for example to change abort behaviour or turn off leak detection. If the helper just wrote quarantine_size_mb=8, it would wipe that out. So it reads the inherited value with getenv, which needs cstdlib. If the value is non-empty it appends ":quarantine_size_mb=8", since ASan accepts options separated by colons. An empty or unset value gets no leading separator. I assume ChildProcess's extra entries override or add to the inherited environment rather than replace all of it. The Qt settings show it already passes such entries on, but I should check that one set entry wins over the inherited one.

All three ChildProcess constructions need to go through the helper. The sender and receiver get the bare result, and the viewer passes its two Qt variables in as extras. For the viewer I need to confirm the setting survives xvfb-run down to the viewer binary. It probably does, because environment variables pass through the wrapper the same way the Qt ones already must. Once the 256 MB allowance is gone, memoryGrowthLimit becomes a single constant. The screen-delay allowance for sanitizer builds stays as it is, since it concerns timing, not memory. The test should then pin down that every process stays under 300 MB of growth in both build kinds. That is a stricter check for ASan builds, and I expect the small quarantine keeps it passing.